Tables that come with a .cpg file beside them, as shapefiles usually do, still have their code page guessed from the header mark or from the Cyrillic letters in the records. That guess can go wrong even when the .cpg file plainly says 866 or 1251. When that file names either of those code pages, it should decide OEM or ANSI, and forcing ANSI should still win over it. Separately, Visual FoxPro varchar fields are skipped when text is converted between OEM and ANSI. Their text should be converted too, but the byte that may hold the value's length must be left alone.

Today choose_code_page looks at table.code_page_mark() first. A mark of 0x03 or 0xC9, or oem_ansi 2, makes the table ANSI, and oem_ansi 1 keeps it OEM. With oem_ansi 0 it falls back to the letter test over record 0 and then counts letters across later records. Nothing reads a .cpg file. Shapefile DBFs often carry no mark, so a short or mixed table can be guessed wrong even though a file beside it names the code page outright. The name should be checked first.

I'll split this into two pieces. read_code_page_file locates the file with find_side_file, which finds it the way memo files are found, so a case difference like ORDERS.CPG beside orders.dbf still matches. code_page_number turns the name into 866, 1251 or 0. The read is capped at kMaxCodePageFile bytes. If it returns nothing, or fills the whole buffer, I return empty, because a real name is a word or two. Spaces, tabs and line ends around the name are trimmed, and a blank file gives an empty name. The table's code_page_name field has to be filled from this when the table opens. Where that happens still needs a look, probably in open_table next to the memo file lookup.

Names come in many spellings: "1251", "CP1251", "Windows-1251", "ANSI 1251", "IBM866", "OEM 866". My normalization lowercases the name and keeps only letters and digits. It then strips at most one prefix from windows, win, cp, ansi, ibm, oem or dos. "windows" has to be tried before "win", or "windows1251" would leave "dows1251". A prefix is stripped only when something follows it. After that only exactly "866" or "1251" count. "UTF-8" and anything else give 0, so the old mark-and-letters path still runs for them. I'd rather not map other code pages, since the table only knows OEM 866 and ANSI 1251.

In choose_code_page, a nonzero result sets ansi_text to named == 1251 || oem_ansi == 2 and returns before the mark or any record is read. So oem_ansi 2 still forces ANSI, as the header comment will say. A .cpg naming 1251 gives ANSI even under oem_ansi 1, and one naming 866 stays OEM there too. The header doc for choose_code_page needs rewording to put the .cpg rule first.

The varchar part comes from the wider Visual FoxPro work that adds V, Q and W fields. convert_character_fields only touched 'C' fields. Varchars hold text too, but when the value is shorter than the field, the last byte may store its length. Converting that byte as a character would corrupt it. So for a 'V' field that is_variable_field reports as variable, I cap the length at value_length of the record. Varbinary 'Q' stays untouched because it is not text. This file needs fcntl.h for the open flags, plus memo_file.h and vfp_fields.h for the new helpers.

Tests should cover several cases. A .cpg saying "ANSI 1251" with no header mark should give ANSI. "cp866" should give OEM even when the records would pass the letter test as ANSI. "866" with oem_ansi 2 should give ANSI. Blank, oversized and "UTF-8" files should fall back to the old behaviour. A case-differing .cpg name should be found. For a short varchar value, converting the record should change its text and leave the length byte as it was.